The effect test sources, including the Blockwipe tests, are laid out inconsistently. Empty constructor bodies, long expected-service-call vectors and brace-initialized fault and case arrays are wrapped and spaced by hand, so they differ from file to file. Running the project's formatter over them produces unrelated whitespace churn, which clutters reviews of real test changes. The test files should match the project's formatting rules exactly, so that a formatter run leaves them untouched. Test behaviour must stay exactly the same: no change to any expectation, value or call order.

The Blockwipe test fixture writes its constructor as `EffectTest("Blockwipe") {}`. The expected `Services()` vector in the handles test is hung off the opening parenthesis of `EXPECT_EQ` with a deep continuation indent. The `faults` array puts two pairs per line with a double space between them. None of this matches what the formatter produces. The Palettor, Texgrille and Skewtone tests drift the same way: a one-line test body is expanded into braces, a lambda is squeezed onto a single line, and a case table is packed unevenly. So I'm treating this as one formatting pass across the test files, not a fix to any single file.

The cause is hand layout, not a logic problem. So I apply the formatter's output rather than choosing a style by eye. Empty bodies become `{ }`. A long `EXPECT_EQ` argument breaks after the first argument and continues aligned under it. Adjacent brace initializers are separated by one space. Brace tables that don't fit on one line get the formatter's column packing. I could reformat only the Blockwipe file, but then the sibling test files would still churn the next time anyone runs the tool. Keeping the whole set consistent in one change is better.

The edge case that matters is not altering content while rewrapping. The service-name sequence in the handles test must keep the same nine strings in the same order. The five fault entries must keep the same service, occurrence and error code. The Skewtone tables must keep every tuple. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no further edits, is what confirms the pass is purely cosmetic.